The flat headers under base/ have been split into grouped subdirectories (core, net, sys, term, text, time), and workspace handling now lives with the install code. This file still includes the old flat paths, so it needs updating to keep building.

Right now the file pulls in base/flags.hpp, base/hashing.hpp, base/paths.hpp, base/ui.hpp, base/url.hpp, base/util.hpp and base/workspace.hpp. Those flat headers are being reorganized into subsystem folders, so every include needs its new location. Flags and ui go under term, hashing goes under text, paths under sys, url under net, and workspace moves to install/workspace.hpp. The catch-all util.hpp does not map to a single new header. Its contents were probably split across core/system.hpp, text/strings.hpp and time/time.hpp, so I include all three instead of guessing which one this file needs. I still need to check that each helper the file uses, for example string or time utilities, really resolves to one of them.

I keep each group sorted alphabetically by path and leave the coverage, detector and pipeline includes alone. I place install/workspace.hpp in sorted order between them. Forwarding shims at the old paths would also work, but they would hide stale includes, so I update the paths directly. Other files probably need the same edit. A clean build is the real check: a missing declaration shows up as a compile error.